Today a connection knows only two ways to move bytes: plain, or through TLS, and that choice is wired into the transport. A protocol extension that transforms the stream mid-session, such as compression started by a command, has nowhere to sit. The connection should carry any such transformation on top of what it already has. Waits should stop pushing stdout directly and flush the report instead.

The socket keeps a single TlsLink pointer. IsSecure() tests that pointer, and the raw receive and send paths branch on it. To let a command such as a compression switch wrap the stream, I am replacing that pointer with a stack of layers. At the bottom is a Descriptor over iSocket, above it TLS once started, and above that whatever is pushed later. RawRecv and RawSend become calls on top. RecvWaiting then loops the same way for any layer: it reads, and on EAGAIN it waits with WaitPaced(POLLIN). A timeout becomes ETIMEDOUT. PollEvents returns 0 when POLLIN is asked for and the top layer already holds decoded bytes, because polling the descriptor then could hang. Otherwise it asks the layer what it wants, since TLS may need to write before it can read. Send must end with the top layer's flush, so bytes held back by a compressor go out too.

The subtle case is Push. The line that started the layer may already have been read along with bytes that come after it. Those bytes belong to the new layer, so I drain Ahead() into its handed buffer and Take() them before making it top. Unwind pops from the highest layer down, because a layer may write to the ones below it as it closes. It runs in Close and in the destructor. The fflush(stdout) in WaitReady and Connect becomes report->flush(), guarded because report may be null. Tests should cover data read ahead before a Push, a read that waits on a partial record, and a Send whose flush hits EAGAIN.